After a firmware update run there is no record of what happened to each component or why. The traces hold the facts, but they are scattered and hard to read. It is not clear which components were skipped because they were already current, which were forced, which failed because of a missing entry or an unreadable update file, or which sends failed and what the link reported. A dry run that only plans cannot say what it would send either. The per-component update path should record its decisions and reasons so that a run, or a plan, can be reported clearly.

Today `update_component` reads the target from the description section, compares it with the installed version, reads the update file from the work folder, and sends it under a `CBusy` progress dialog. Every outcome only reaches `MTRACE` or `MERRTRACE`, and each helper returns a plain bool. A missing entry in `ReadCleanedEntry`, an unreadable file in `ReadUpdateFile`, a skip because the version is already installed, and a failed send in `SendUnderProgress` all end up as either "true" or "false" to the caller. The reason is left only in the trace text.

The surrounding code is moving to a shared run record reached through `TheRunRecord()`. The group loop's `SkipOrStop` reads `CurrentComponent()->reason` to phrase its warning or failure, so this file has to open a component record and set a verdict before it returns false. Otherwise the caller has nothing to report. So at the top of `update_component` I begin a component record and fill in the section and installed version. I add the target version once `ReadTarget` succeeds. I decide `kSkip` when it is already installed, and `kSend` with the reason: either forced, or the installed version differs from the target.

The failures get their verdicts where they happen. `ReadCleanedEntry` decides `kFail` and names the entry and section. `ReadUpdateFile` decides `kFail` and says whether the file is missing or only unreadable. It already calls `file_exists` for the trace, so I keep that result in a local variable and reuse it. On success it notes the path and size through `NoteFile`, passing no checksum. I keep these calls next to the existing traces instead of turning the helpers into functions that return a reason string. That keeps their signatures unchanged for callers, and it matches how the other update paths record their decisions in place.

For the send, the plain `client->Send` call becomes `RecordedSend` from the timed-send code, so the send itself and its expected duration are noted. On failure I decide `kSend` with the link's `LastLinkError()`, so the reason carries what the link said. Planning is the harder case. When `IsPlanning()` is true, no dialog should open and nothing should go out, so the function returns `PlanSend` with the content size and the duration. There is one subtlety. Later steps in the run read `driveUnitConfigSent` to decide whether to request a switch-off and switch-on. A plan that left it false would describe a different run. So when planning the drive-unit configuration I set the flag as a successful send would, and I add a note that the request only follows if the send really succeeds.

The rest of this function stays as it is: `busy.Stop` and the forced and installed logic are unchanged, and the work-folder path is still built the same way. Only the explicit braces around the failure branch change its shape. The other files that use the record, such as the group loop, the BSP module path and the particular-installation exclusions, need the same header and their own decisions. Those live elsewhere.

A test should cover several cases. An up-to-date component yields `kSkip` with "version X is installed". A forced one yields `kSend` "forced by force_update". A missing file gives a `kFail` reason ending in "does not exist", and one that exists but cannot be read gives "cannot be read". A missing description entry names the entry and the section. A failed send carries the link error. In planning mode, nothing reaches the client, the plan records the size and duration, and `driveUnitConfigSent` becomes true only for the drive-unit configuration.